Drawing the cloud cover's sub-scene leaves the renderer in the wrong state for the rest of the scene. The sub-scene's frame sets its own yon and LOD distance scale, and the main scene then draws with those. A sub-scene that has fog of its own is drawn without ever updating its instances, so that fog is stale or missing. Also, a layer with zero depth fogs the camera in one check but is drawn through in the other. The main scene should draw with its own yon and LOD after the cover, a fogged sub-scene should be updated, and both checks should agree.

Today DrawSub saves only the renderer transform and the camera height. It lowers the camera by covHeight, calls SGSceneDraw on the sub-scene, and then hands the camera back through SGSceneAddInstance, ISGRendererSetCamera and ISGRendererSetupCamera before reopening the frame. The comment says the sub-scene's frame runs inside that draw, and that frame evidently writes viYon in renViewData and lodDistScale in renLOD. Nothing puts those two values back. Everything the outer scene draws after the cover then uses the sub-scene's far plane and LOD scale. I plan to read both values before the draw and write them back afterwards. I null-check renViewData and renLOD, because either may be absent.

For the LOD state I restore only if renLOD still points to the same object it pointed to before the draw. If the sub-scene's frame swapped in a different LOD state, writing the saved scale into that object would corrupt it. Whether the outer scene should get its old pointer back in that case is a separate question, and I leave it alone. The yon write goes through the view data pointer I saved, because the code gives no sign that the view data pointer itself is replaced. That is probably fine, but it is worth checking in the renderer.

The second problem is instance updates. A sub-scene never runs its own instance update, because the cover draws it directly. For most sub-scenes that is fine. One flagged SG_SCN_FLAG_OWN_FOG needs ISGSceneUpdateInstances so its fog is current. I put that behind a small helper that returns no error when the flag is clear. I call it on the paths where the sub-scene is actually seen. In ISGCloudDrawAbove it runs before DrawSub, and an error from it returns early without drawing. In ISGCloudDrawBelow it runs at the final return, which replaces the plain SG_ERROR_NONE. The fog early-returns do not call it, because there the camera is inside the layer and ISGCloudFog handles the view.

The third problem is that the two places computing the fog parameter disagree. The "inside from above" branch already maps a non-positive covDepth to 0, the middle. The other branch instead requires covDepth > 0.f as part of its condition. So with zero depth it skips the fog and falls through to the ordinary draw. I move the division into one helper that returns inside/depth for positive depth and 0 otherwise. I drop the extra guard, so both branches fog whenever their own comparison says the camera is within the layer. With zero depth this fogs only when z is strictly above h. With a negative depth the comparison can still hold, and the camera then gets the middle value rather than a quotient greater than 1. That seems preferable to dividing by a negative depth.

I also need a new include for the instance-sorting header. It probably declares ISGSceneUpdateInstances, but I should confirm that it is the right home for it. Callers elsewhere that relied on the leaked yon or LOD after a cover draw should get a quick look, though I expect none depend on it deliberately.

For tests, I want a scene whose sub-scene's frame changes yon and lodDistScale. After ISGCloudDrawAbove, both values should equal what they were before. A case where the sub-scene replaces renLOD should leave the new object's scale untouched. A sub-scene with OWN_FOG should have its instances updated on both the above and below paths, and one without the flag should not. A layer with zero covDepth should produce fog with parameter 0 from both branches when the camera is over the surface.